The masked connection text we show in logs and messages can still expose a password. When the user supplies a whole ODBC connection string that contains its own PWD or Password field, that value comes through unmasked. Every password field should appear as *** in the masked text, including braced values with escaped "}" and keys in any letter case. Nothing else should change, including words that merely contain the password.

Today MaskedConnectionText just returns OdbcConnectionText(true). That probably masks only the password the connection sets itself, not a PWD field inside a user-given ConnectionString option. Replacing every occurrence of the password text is tempting but wrong. A short password like "s" is also part of ordinary words and error messages, and a braced value such as {s}};x} does not contain the raw password "s};x" at all. So I mask the field rather than its text. I add a free function, MaskPasswordFields, and pass the result of OdbcConnectionText(true) through it.

A key counts only at the start of the text or after ";", a blank, tab, newline or a quote, so NOPWD=1 stays untouched. PASSWORD and PWD are matched without regard to case, and blanks may sit before the "=". A braced value ends at a "}" that is not doubled. Any other value runs to ";" or a newline. The tests should cover an escaped "}" inside braces, a braced value that contains ";", lowercase "pwd = secret", NOPWD, and a full DB2 connection that ends as "DSN=SAMPLE;UID=me;PWD=***;".